The "SUBIENDO ARCHIVO" waiting panel in the send form stays up when it shouldn't. Choosing WhatsApp shows it before anything is checked. When the customer code or FTP configuration is missing, the warning box then appears with the panel still sitting behind it. Pasting an image and generating a thumbnail also leave it up around error messages. The panel should be visible only while a file is actually being transferred, and hidden both before any message box and once the upload has finished.

Right now each caller brackets its whole job with the panel. In optMetodoEnvio_Click, frmEspera is shown and DoEvents is called before the attachment is examined, and the panel is only hidden after uploadAdjuntoWeb returns. GeneraThumb and cmdPegar_Click do the same with their own show and hide calls. Anything inside that span that pops a box, such as the "Debe configurar el codigo de cliente!" warning or the invalid FTP job message, shows up with the panel still behind it. The only thing the panel really describes is TransfiereFTP, so that call is where the show and hide belong.

Inside uploadAdjuntoWeb, I show the panel only in the branch where ArmaTrabajoFTP gave a usable job. I call DoEvents so it paints, run TransfiereFTP, and then hide it. I keep the panel in a QPointer taken only when cargada() is true. That way a form that isn't loaded touches nothing, and a window destroyed during the transfer isn't dereferenced. I then take the show and hide calls out of every caller, so no path can leave the panel visible on an early return or an error box. Patching each caller's early exits would be the other route, but it keeps the same fragility.

A test should show two things. When the customer code is blank, the message box sees the panel hidden and no transfer notice fires. With a valid code, the FTP notice sees the panel visible every time, and after the upload the panel is hidden and the document link is filled in.